The battle tests spell out blank maps by hand, either as literal rows of dots or by building a vector of strings inline. This is verbose, error-prone when counting dots, and inconsistent between files. Every test should be able to ask the shared fixture for an open map of a given width and height.

In this search test file, two tests draw empty maps by writing out every row as a string of dots: a 7-by-3 map and a 14-by-3 map. Nothing checks that the rows are as wide as the test means or that they all match, so a miscounted dot would quietly change the map. The fog tests already have a local helper, open_rows, that builds h rows of w dots, and other suites build the same vector inline. I am moving that helper into the shared fixture as draw_open(w, h), which wraps draw, and I am deleting the fog file's local copy so it can't shadow or duplicate the shared one.

Here I replace each literal block with a call that gives the same width and height, so the maps stay the same and the tests keep their assertions. I also need to check that open_rows is still reachable from the fixture header once it leaves the fog file. Otherwise this is cleanup, and the existing tests passing unchanged is the check.